Importing a large data package takes far more memory than it should. A sealed package is read into memory whole, decrypted into a second full copy, and only then written to the working copy. Exporting does the same in reverse. With a large database this can run out of memory or slow the machine badly. Import and export should handle packages of any reasonable size without holding them in memory, once or twice. They must still reject files that are not ours with the usual file-format message, and must never leave a half-written working copy behind.

Today `PrepareImport` reads the chosen file whole with `ReadWholeFile`. It then checks the buffer for the SQLite signature, and a plain database goes straight to `CheckAndReadLabel`. Anything else goes to `PlainContent`. That function unmasks the header, calls `cipher::Unseal` on the whole buffer when it is sealed, and checks the result for the signature. Finally `WriteWholeFile` writes the plain bytes into a private temp copy. At the peak, the sealed file and its decrypted twin are both in memory, which is the cause of the trouble. Export has the same shape: it seals `ReadWholeFile(plain.Path())`, masks the result and writes it atomically.

The envelope already gains stream forms, `SealStream` and `UnsealStream`, which work a piece at a time. `UnsealStream` takes the first bytes the caller already read, the rest from a stream, and the total size. So I only need the head of the chosen file to decide what it is. `ReadHead` replaces the whole-file read and keeps the same error handling. A plain database is still recognised by `IsPlainDatabase` on the head. That check, together with the unmask-and-recognise step and the streaming open, belongs in a shared package-stream module, because export needs the sealing half (`SealPackage`). That is why the local `PlainContent` and signature constant go away. After `UnmaskHeader(head)`, `OpensAsPackage(head)` decides whether the file can be one of our packages. If not, the user gets `kFileFormat` as before. `OpenPackageInto` then streams the decrypted content into the temp copy.

The sharp edge is that the stream form writes plain bytes before the tag at the end is verified. A tampered or truncated file is only found out after part of the copy exists. So I catch `cipher::EnvelopeError` separately, remove the copy, and report `kFileFormat`, as the old whole-file `Unseal` failure did. Only `OpenPackageInto` can throw that error, and it runs after `CreatePrivateTempFile` has set `copy`, so the path is never empty there. Other failures keep the existing "运行中发生错误" path. The old code also rejected a package whose decrypted content lacked the SQLite signature. I still need to check that `OpenPackageInto` or the later open of the copy keeps that rejection.

Tests should cover several things. Imports of sealed packages larger than one piece should produce a copy identical to the source. A tampered byte and a truncated file should each yield the file-format message with no temp copy left behind. A plain database should still be imported directly. A file that is neither should be refused before any copy is made. The envelope tests already compare the stream and whole-file forms across the megabyte boundary. The export side needs a round trip through the new sealing path.